When a sample's file cannot be read, the track waits a fixed interval before it tries the file again. That keeps a sequencer from re-reading a broken file at every step. But if the file comes back or gets fixed in the meantime, the next start still stays silent until the interval has passed. A fixed file should play on the very next start, and a file that has not changed should still be throttled.

Right now `markLoadRetry` checks the time against `loadFailedAt_` and refuses to move a Failed load back to Requested until `kLoadRetryInterval` has passed. It never looks at the file. `preloadForPlayback` already takes a `FileStamp` of the file through `stampOf(fileName_)` before decoding. So the clean fix is to record the stamp that failed and move the throttling decision into the load itself, under `loadMutex_`. `markLoadRetry` then just does the Failed→Requested compare-exchange. In preload, if `failedStamp_` equals the current stamp and the last failure is younger than the interval, the load goes back to Failed and returns false without decoding. Otherwise it decodes: on failure it saves the stamp with the time, and on success it clears the stamp. I keep the check out of `markLoadRetry` because stamping the file there would mean touching the filesystem from any thread on every start, and the stamp field belongs under the load mutex anyway.

A cost I accept: an unchanged broken file now gets queued as a request on each start within the interval. The loader only stats it and drops it. The header comment and the declaration of `failedStamp_` as an optional need updating. Tests should pin down two cases. First, a start right after a failure, then rewriting the file, then starting again plays at once with no clock advance, and the alert is still shown only once. Second, the one-per-interval throttle still holds while the file is unchanged.